The firmware updater for an open reader cannot be driven from outside today. Callers can see its error codes and manifest types, but they cannot create one bound to a reader's report channel, start an update from a package path, or set the reference number and chip names used when the reader's data fields are empty. The wanted outcome: an update starts from a path and returns at once, reports its final outcome to an optional callback exactly once, supports factory reset and accepting an unset reference number, and can skip ESP images on readers that have none.

Right now the header declares only the `Error` enum, `ErrorCallback` and the manifest record types. The real logic lives in `FwUpdatePrivate`: `stmChipName`, `espChipName` and `refNumberAccepted` read the reader's text fields and fall back to the configured `stmChip`, `espChip` and `refNumber`. Nothing public builds it or calls into it. I'm putting it behind a pimpl. `FwUpdate` gets a forward-declared `FwUpdatePrivate` held in a `unique_ptr`, an out-of-line destructor, and deleted copy operations. That keeps the zip, manifest and protocol internals out of the header. The constructor takes the `ReportHandler` over `RequestReport`, so I need the report headers here plus `<memory>`. It also takes the STM field id and an optional ESP field id. Passing the ids in, instead of hard-coding the new `StmChip`/`EspChip` data fields, lets a reader without an ESP leave that field out, and then ESP images are never flashed.

The fallback values are the awkward part. The setters run on the thread that initialises the session, and again after each reconnect during an update, while the protocol thread reads those values inside reply callbacks. So every read goes through `configured()` under `configMutex`, which I keep innermost. The public `flash` leaves out the private `ignoreStmDev` flag and probably passes false. The new `HidUpdate` feature still needs a look at how it wraps this. Tests should pin down several things. The callback fires exactly once. No ESP field means no ESP flashing. Empty fields fall back to the configured values. With `acceptUnsetRefNumber`, the reader is accepted when its ref equals the configured one.